The viewer window source, along with the management window and the viewer benchmark, does not follow one formatting style. Namespace and class braces sit on the same line in some places, short guard clauses are split over two lines, and some lines run past the column limit. The sources should be brought into one consistent layout so that diffs stay small and reviews focus on behaviour rather than whitespace.

The viewer window code opens the kaldor namespace, the anonymous namespace and the ViewerGrid class with the brace on the same line. In graphCurve it writes the early return after the curveValid/pointCount check on its own line. In closeEvent, the m_dialogs.message call building "Error :" plus the error number runs past the line limit, and the second branch of the permission-error ternary is off by a column. None of this affects behaviour. It is just drift from the layout the project seems to want: braces for namespaces, classes and functions on their own line, one-line guard returns, and wrapping near 100 columns. The management window and the benchmark file show the same drift, so I am reformatting all three together rather than piecemeal.

I am deliberately making no logic changes. The conditions, the error selection between err::kPermissionDenied and err::kPathAccess, and the message text all stay as they are. I will probably drive this from a formatter config so it stays consistent, and that config still needs a look. There is nothing new to test. The existing tests and the viewer benchmark should build and behave exactly as before, which is the check that counts.